The savings-correction wizard currently assumes a single kind of window. It hard-codes the "Atualizar até" target label and which windows get closed when it opens. It always checks plan months against the index table, always builds the amortisation grid, and always normalises interest dates one fixed way. It always reloads the same index table and writes the result headers inline. A second window that shares this wizard but differs in these respects cannot reuse it without duplicating the whole class. Make each of these behaviours depend on the window variant, while keeping the existing window's behaviour unchanged.

Right now SavingsWizard behaves as if only one window ever uses it. FormShow always closes "TForm5" and "TForm7". CPlanosClick always labels the last SPlanos row "Atualizar até". leavePlanPage always checks each plan month in column 1 against the last month of the index table, and it always finishes with toolkit::amortizarx. STJurosExit and JmesExit pass ValidadataVariant::A to validadata without exception, and "Novo" reloads variant_.tableFile directly. In wire, a form3_ that is not TForm2 gets nothing; only TForm2 sets form3_->planList.

I want another window to share this class. It would need a different target label, a different set of windows to close, no month check against the table, no amortisation, a different date variant and possibly a different index table. The SavingsVariant struct already carries per-window differences such as novoDeletesBackup and savesBasisFlags, so I'll keep going with that: new fields, with defaults equal to today's behaviour. These are targetLabel, closesOnShow, checksTableMonths, hasAmortisation and dateVariant. Where a subclass needs real logic rather than data, a virtual hook fits better. So the index table file goes through indiceTableFile(), which defaults to variant_.tableFile. The result headers move out of writeHeaders into a virtual writeResultHeaders. writeHeaders still writes the amortizacao headers and then calls the new function, which keeps the order the same.

normaliseDates takes the variant as a parameter, so it stays one helper in the anonymous namespace instead of growing a flag. In leavePlanPage I put checksTableMonths into the loop condition. When it is false the loop simply does not run, and tableHasMonths is still computed, which costs nothing. I guard the amortizarx call with hasAmortisation. In wire I return early when form3_ is null. A non-TForm2 variant then registers its CPlanos in form3_->otherPlanLists, so the plan form can probably refresh every open checklist, not just the primary one. How TForm3 uses that list still needs a look. If a wizard is destroyed while TForm3 lives, a pointer may be left hanging, so I should check the lifetimes.

Edge cases: wire now returns before the plan-list wiring when form3_ is null. Today form4_ is assigned on the line before that check, so its assignment is unaffected. The early return only covers the plan-list wiring. With checksTableMonths off, a plan month later than the last table month is no longer rejected. That is intended for the other window, but the default stays true. A default closesOnShow of {"TForm5","TForm7"} keeps the same close order as before.

Other code has to move with this. The header declares the fields and hooks, and makes some button handlers, reportLines and fileLines virtual. The file I/O respects storesAmortisation and storesInterestModes and calls indiceTableFile() in abrir too. The report gets a shared addPlanNotes so the variants don't duplicate the notes text.

Tests should pin the defaults against the current behaviour. With a default variant: the last SPlanos row reads "Atualizar até", leavePlanPage still rejects a month beyond the table and fills amortizacao, and dates normalise with variant A. Then a variant with each flag flipped: no rejection, amortizacao untouched, the custom label, only the listed windows closed, and the chosen date variant applied. A non-TForm2 wire should append to otherPlanLists and leave planList alone.